The eigen routines for matrices, both the general one and the 3 × 3 eigenvalue one, each carry their own copy of the guard that rejects non-finite or non-symmetric input. These routines run very often, for example once per perturbed club when uncertainties are propagated, so the guard should do only the comparisons it needs. It should live in one place, and the error messages and the order of the checks must stay exactly as they are now.

Today `Eigen` and `EigenValues` each wrap the elements in a `ConstMap` and then test `matrix.allFinite()` and `matrix != matrix.transpose()`, throwing "Eigen needs finite elements" or "Eigen needs a symmetric matrix". The symmetry test compares every element with its mirror, so each off-diagonal pair is checked twice and the diagonal is compared with itself. The two copies are identical, so any change to the rule has to be made twice.

I'll pull the guard into one private const member that both routines call right after their own shape checks, and declare it in the header next to `Offset`. It checks every element with `std::isfinite` over `Size()`, then walks only the strict upper triangle (j starting at i + 1) and compares `elements[Offset(i, j)]` with `elements[Offset(j, i)]`, using the column-major `Offset` the class already has. I prefer this to keeping the Eigen expression: the intent is clearer and no element is compared twice or with itself. The triangle walk assumes a square matrix, and both callers have already checked that. The source file probably needs `<cmath>` for `std::isfinite`, which I still have to check.

The order matters. A NaN never equals itself or its mirror, so the finite check must run first, or a NaN would be reported as asymmetry. Tests should check that each message is unchanged for the right input: a NaN or infinity anywhere gives the finite message, including when it sits off the diagonal where the matrix is also asymmetric. A single mismatched pair gives the symmetry message. A 1 × 1 matrix passes through `Eigen`, and symmetric 3 × 3 matrices pass through both `Eigen` and `EigenValues`.